Headers across the project line up declarations in columns: types are padded with spaces so that names and member variables align. Every new or renamed declaration forces its neighbours to be realigned, which produces noisy diffs and inconsistent spacing. Declarations should use single spacing instead, matching the project's formatting style.

The state machine header pads its accessor declarations so the names line up: GetCurrent, GetNext, FindState, CountStates and GetCurrentName all carry extra spaces after their return types. The private members current and next are padded to match the width of the std::map<std::string, GOState*> states type. This style also appears in the object pool, the matrix stack, the shader registry, the level records, the console helpers and the enemy constants. The alignment is probably what an older formatter setting produced. When one type name is longer than the others, every line in the group has to be respaced.

I am removing the alignment and leaving one space between type and name. That is the same single-space result the reformatting gives in those other headers, so I am not keeping the alignment by hand in just this file. Nothing changes in meaning. The comments, signatures and inline bodies stay as they are, including the empty string that GetCurrentName returns when there is no current state. A test cannot usefully check spacing. The only things to confirm are that the build still compiles and that a formatter check run over the headers passes.